Entity_List::Find_Block can return a block that is no longer in the list under the name it was looked up by. This happens when an entity is replaced in place, so the list keeps its size and its last entity. A look-up must never hand back a removed block, because callers would resolve names against stale data.

Right now the list keeps blocks_by_name_ mapping names to Block_ pointers. It indexes the entities appended since the last look-up and reindexes from scratch only when the list shrank or the last indexed entity, tracked in last_indexed_, has moved. Both checks miss the case where the list is the same size and ends with the same entity, but an entity in the middle was swapped out, for example ENTITIES[1] replaced by a new block "D". The cached pointer for "B" then survives and is returned even though that block is gone.

Instead of adding more heuristics, I'll store each block's position in the list and check a hit directly. The entity at that index must exist, must be a Block_, and must have that name. A stale hit or a miss triggers one fresh index, which I'll move into an index_blocks(afresh) helper, and then the look-up is retried. That makes last_indexed_ unnecessary.

A miss costs one rebuild. The first-of-a-name rule still has to hold after a rebuild. The test should replace a middle block in place and expect nullptr for the old name and the new block for "D".